The voice memo list never marks a memo as deleted: every memo shows as present, even one sitting in "Recently Deleted" or one recovered from a store's free space. Users need to see which memos were deleted, as they already can for the camera roll.

Right now VoiceMemoTraits::Deleted ignores its item and always returns false, and its comment admits the records carry no deletion flag. VoiceMemoItem holds a name, a size, a path and a modified time, but nothing about deletion. The newer Core Data store for voice memos does know which memos are in "Recently Deleted", and rows can be recovered from free space. So the record has a Deleted field, and the item needs one too, filled in by Take. I'd rather keep the flag on the item, the way Size is kept, than work it out again from the record whenever a cell is drawn.

The item flag defaults to false, so older Recordings.db backups with no such information still show memos as present. Take probably needs to copy the record's Deleted value across. Whatever draws the deleted column, and any filter that uses Deleted, should pick the flag up with no other change. A test should check that a trashed memo and a recovered one both come out marked deleted, and that ordinary memos do not.